When the linker cannot finish writing its listing (.lst) or map (.mp/.emp), for instance because the disk fills up or a write fails partway, it should stop with a fatal error rather than leave a truncated file behind as if the link had succeeded. Today only a file that cannot be created is fatal. Both outputs should behave the same way, and the listing tests and their description should stay accurate and free of overlap.

Right now write_listing and write_map_file wrap the stream from open_file in an OutputStream. The header comment for write_listing says creating <base>.lst is fatal on failure. Nothing checks whether the data actually reached the file, so a failed write or close goes unnoticed. I'll switch both writers to an output file object that is created the same way. After the last line it gets an explicit finish call that takes ctx.diag, so a write or close error is reported as fatal. An explicit finish is better than relying on a destructor, because the diagnostic needs a context and a fatal error should not come out of a destructor. Both header comments should then say that a file which cannot be made or written is fatal. For the listing, a label the symbol table does not know is still a counted error, and the listing is still completed before finish runs.

In the listing tests I'm tidying the coverage. The test for unknown labels keeping the addresses they found overlaps with the test just before it, which already checks the "can't find address for symbol" messages and the error count of 2. So I'm dropping it. The file comment then lists unknown labels inside the line-handling group rather than as a separate item. Finish-time failures are probably easier to pin down in a test that can force a write error than in these listing tests. That still needs a look.